The two copy-versus-memcpy benchmarks, one with a memory-image source and one with a page-aligned smart-image source, each carry their own full copy of the same measurement body. That body builds a destination smart image, runs our rect copy side by side with a plain memcpy, reports the result and cleans up. Any tweak to how the copy is timed or reported has to be made twice, and the two can drift apart without anyone noticing. I'd like that measurement written once and shared, with both benchmarks keeping their names, seeds and reported numbers.

Today BM_PainterCopyVsMemcpy and BM_PainterSharedCopyVsMemcpy differ only in how they build the source. The first allocates a memory image, refs it, sets ilLowerLeft and memcpys the random pixels into its data pointer. The second wraps the pixels in a smart image with SmartWith. Everything after that is the same code in both. Each builds a kSide square destination from RandomPremultiplied with its own seed (5 in the first, 7 in the second) and wraps it in a PaintOps with 1 as the second argument. Each runs bench::SideBySide with painter.rect_copy over the full square against a memcpy into a zeroed peer buffer, keeps the peer buffer alive with DoNotOptimize, calls Report with n*n pixels, and unrefs the destination.

I'll move that shared tail into one file-local helper. It takes the benchmark state, the source as a plain ilImage pointer, the source pixel vector, and the destination seed. Passing ilImage* works for both callers because the smart-image source can be passed the same way, and rect_copy already accepts the source through that base type. The pixel vector has to come in as well, since the memcpy peer copies from it and its size sets the peer buffer. I'll take it by const reference to avoid copying a full-size image. The seed stays a parameter so each benchmark keeps its current destination contents.

Ownership needs care. The helper creates the destination and also releases it, so destination lifetime stays inside the helper. The caller keeps ownership of the source and unrefs it after the helper returns, as it does now. Nothing from the helper's painter or destination outlives the call, and the peer buffer is local to it. The order differs from the current code only in the frees: destination built, timing run, report written, destination freed, then source freed, where today the source is freed before the destination.

Two small details. The first benchmark still uses n internally to size the source, so it keeps that local. The second no longer needs n, so it uses kSide directly. The source seed 6 in the second benchmark stays as it is. The memory-image setup in the first benchmark, with its ref, coordinate space and byte copy, stays in the caller because it is what distinguishes that case. The header comments above each benchmark stay, and the helper gets a short comment saying what it compares.

I'm deliberately not folding the source construction into the helper too, for example with a flag choosing memory or smart source. That would hide the one difference the two benchmarks exist to show, and it would make the helper grow branches. A plain helper with each caller building its own source keeps both cases readable.

No behaviour should change. The BENCHMARK registrations, UseManualTime and millisecond units stay as they are. The report should show the same two entries with the same pixel count, and their timings should be comparable to before. If there's a check, it's simply that both benchmarks still register and run, that the reported item count is kSide squared, and that the allocations end up balanced at exit.